When the display refuses a switch between windowed and fullscreen (for example on Alt+Enter), the game is left with nothing to draw: textures such as the logo are gone, and the switch is retried every frame. A refused switch should leave the game running in its old mode, with its pictures reloaded. The fullscreen setting should match the mode the game actually runs in.

Today SetWindowed sets `windowed` to the requested value and then returns false if either ChooseDisplayMode or ResetDevice(true) fails. `windowed` stays at the mode that was refused, and ResetDevice has probably already released the device objects before it failed, so nothing is reacquired. Tick then sees saveData.fullScreen disagree with `windowed` and calls SetWindowed again on every frame. My plan: remember the old `windowed` value and restore it on either failure. After a failed reset, re-fetch `device` from window->Device(), because the renderer may itself have been recreated. If that device reports Ok and SetupDeviceState succeeds, call AcquireDeviceObjects(true) to bring the textures back.

Recovery alone does not stop the retries, so Tick also has to change. When the switch fails it writes saveData.fullScreen back from `windowed`. I prefer that over a flag that suppresses further attempts, because the saved setting then matches reality. A test should simulate a refused SetWindowed and then check several things. There is exactly one attempt. `windowed` stays true and fullScreen is back at 0, including in the save file. The logo is still drawn a few frames later, and textures are created twice: once at load and once on recovery.